A connected UDP socket aimed at a port with no listener loses datagrams. The port answers with ICMP "port unreachable", and the system reports that on the socket's next send. That send fails with nothing sent, so roughly every other datagram goes missing and shows up as a send error. It hurts most in the RTP fan-out, where a receiver that starts late misses packets. Sends on a plain socket and through a batch (io_uring or a loop) should not lose datagrams this way. Real failures, such as a datagram too long or an unconnected socket, must still report -1.

Today `UdpSocket::Send` calls `send` or `sendmsg` with `MSG_NOSIGNAL`, retries only on `EINTR`, and turns any other failure into -1. The batch does the same. Its loop mode calls `sendmsg` per slot with `MSG_NOSIGNAL | MSG_DONTWAIT`. Its ring mode queues a `sendmsg` per slot and folds any negative `cqe->res` into -1. So once a connected socket's earlier datagram draws ICMP port unreachable, the pending error is delivered on the next send. That call fails and its datagram is never transmitted. With a steady stream to a closed port, about half the sends fail, which is exactly what the old RTP test asserted: some errors, but fewer than the packet count.

The cause is that the failing send isn't at fault. It is carrying an error left by a datagram already gone. I want to send that datagram again once. A second failure is real, or the error is one that can't come from an earlier datagram, and then it stays -1. I'd rather do this than ignore errors, which would hide real ones, or drop `connect`, which would change how every caller addresses its peer. One retry is enough, since the first failed call has consumed the pending error. I'll put a shared `SendConnected` plus a check on whether an errno may be an earlier datagram's error in a small internal header, so both paths use the same rule. The single-buffer `Send` then just forwards to the two-piece `Send`.

For the batch, results have to keep the errno (negative) rather than -1, so the submit can tell which slots deserve a second try. A list of slots per round lets both `SendLoop` and `SendRing` send only a subset. The first round covers every slot with a socket, and the second covers only the slots whose error may be inherited, all in one more submission rather than one per slot. `Result` still maps failures to -1 for callers. The header comment needs rewording, since "refused, unreachable" is no longer a listed outcome. The RTP tests change too: the refused sender now reports 172 every time and no send errors, and the fan-out sends 3 of 3. Comments elsewhere that describe a closed port refusing "every other datagram" need updating.

The edge cases matter. A slot that sent fine must not be sent twice, or the listening socket would get duplicates. So the second round must hold only failed slots, and the listening receiver should hold nothing extra at the end. A too-long datagram and an unconnected socket must end at -1 even if the too-long one gets its second try. The very first datagram after a listener binds must also arrive. It meets the error left by the last unheard datagram, and the retry sends it.

For tests I need a port that nothing listens on. A `UdpReceiver` that binds and then goes away gives one, and returns 0 if it can't. Another process might take the port between then and the later bind, so the test asserts the listener is `Ok` with a message naming the port. The socket test sends 50 datagrams to the closed port, expects 3 bytes each time, then binds and checks that the next three two-byte datagrams arrive in order.

The batch test is parameterised over `Mode::Ring` and `Mode::Loop`. Each of 50 rounds holds four slots: the refused socket, a heard one, a 70000-byte datagram on the heard socket, and the unconnected socket. The expected results are 3, 3, -1, -1, and exactly one `{k,1,2}` arrives per round, with `TakeAll` empty at the end. Then the closed port gets a listener, and single-slot batches must deliver every datagram.